The batch-page test in BatchPageTest::followsOtherBenches opens the Batch tab by assuming it is the last tab in SSTab1. Once that assumption no longer holds, the test lands on the wrong page. It should reach the Batch page wherever it sits among the tabs.

Right now followsOtherBenches calls setCurrentIndex(count() - 1) on the SSTab1 tab widget, and a comment says the Batch page is last. That holds only while nothing is added after it. If a tab is placed after Batch or the tabs are reordered, the test shows some other page. It then drives batchTable and batchProgress while they are not the visible page, and the failure says nothing about why. Looking the tab up by its visible text, "Batch", ties the test to what the user actually clicks instead of to a position. I loop over every tab and select the one whose tabText matches. If no tab matches, the index simply stays where it was, and openSheet or the later checks will probably fail then. That is acceptable for a test.

Related flows elsewhere are affected by the same ordering change. Readers of the first registers may now run after the Batch page, which can leave the window's Command1 connection closed. So readTheFirstRegisters needs to reconnect when that button reads "Connect". The test should still show that opening a sheet on the selected Batch page follows the other benches.